Students type formulas the way they write them in class, and the molar mass calculator rejects most of that. A point instead of "·" ("CuSO4.5H2O"), a charge ("Fe3+", "SO4^2-", "SO₄²⁻"), a state mark ("NaCl(s)", "Na+(aq)") and a leading number ("2H2O") all fail today. The calculator should accept these and explain, in a short German note, what it set aside.

Notations that cannot give a molar mass need messages that say why:
- isotopes ("¹³CO2", "14C")
- unknown counts ("CuSO4·nH2O", "(C6H10O5)n")

Masses of n mol should be worked out from the molar mass as shown, to matching precision, so they agree with hand calculation. Input longer than 100 000 characters should get a clear message instead of being read anyway.

Today the reader accepts only the proper adduct dot between parts. Apart from blanks and a leading number, anything around the formula is an error. The test for "SO4²⁻" expects "Das Zeichen „²“ an Stelle 4 gehört nicht in eine Formel". A charge sign, a state mark in brackets or a point in place of "·" probably fails the same way. A leading number is read as the multiplier of the single part, so "2H2O" gives twice the mass of water. Masses of an amount go through formatAmount, giving three significant figures ("499", "49,0") from the unrounded molar mass.

Where I can, I want to set these notations aside and not reject them, because a student who typed "Fe3+" wants the mass of iron. Each thing set aside gets a sentence in a new notes list on the result, so nothing is dropped silently.

For a charge I keep the neutral mass and say that the electrons are neglected. The electron term, 0,00055 g/mol per electron, is below the shown digits. Adding it would make "Fe3+" differ from "Fe" for no visible gain.

A number before a formula of one part becomes a coefficient, as in a reaction equation. The molar mass stays per formula unit, and the note gives the mass of that many moles from the shown figure ("2 mol H2O wiegen 36,04 g"). In a hydrate the number still multiplies its part.

The hard cases are where these readings collide:
- "14C" and "235UF6" must be isotopes with their own message. "4Li" must stay a coefficient, since lithium has no isotope 4.
- Superscript digits before a symbol are an isotope. Superscript digits with no sign after them ("SO4²") stay a stray character.
- A charge only counts at the end. "Fe3+Cl3" fails at the "+".
- "2+" alone and " (aq)" alone need a message that the formula before them is missing.
- "n" and "x" as counts get an unknown-count message. After a hydrate dot it adds "oder meinten Sie „N“ (Stickstoff)?" for the lowercase n. After a closing bracket it suggests the unit in brackets alone.

Masses get their own formatter, formatMass, which carries the two decimals of the molar mass through the number of moles. Examples: "116,88" for 2 mol, "584,4" for 10 mol, "5,844" for 0,1 mol. It switches to scientific form below 0,001 and from 1 000 000 on. For zero it shows nothing. Computing from shownMolarMass keeps results in line with a hand calculation. So gramsAndMoles now expects "499,36" and "49,035" in place of the old three-figure values.

The new input limit, kMaxFormulaLength, changes the long-input tests:
- The hydrate chain must stop at the limit.
- Deep brackets, the endless count and the leading blanks shrink by a character or a few so that they fit exactly.
- New rows pin the message for 120000 characters, and for 100000 plus one blank.

The random test also has to change. A whole factor up to 5 could produce "3He", which now reads as helium-3. A factor on a one-part formula is now a coefficient, so the expected mass applies the factor only when there is more than one part.

The tests should pin down several things:
- the shown formula with the set-aside pieces stripped
- the mass within 0,0006
- the exact number of notes, and a key phrase from each in input order
- a round trip: the shown formula, read again, gives the same mass and no notes

The bad-input rows fix positions and full message texts for isotopes and unknown counts.